A lane engine draws only one small picture, yet through the flat interface it keeps every drawn Traktor column it has ever computed. Over a long track this costs many megabytes per lane. Lanes should be able to ask for caches sized to what they draw, with pixels unchanged, and the choice should survive a reset.

Today create_for_modes takes only a rate and a mode mask and passes them to Processor::create, so a caller has no way to choose the cache behaviour. kv_reset rebuilds the processor from old.rate() and old.mode_mask() alone. Processor now carries an EngineOptions value and exposes it through options(). I thread that value into create_for_modes and into the reset path. I could add a dedicated lane entry point or a bool parameter instead, but one options struct leaves room for later settings. Reset has to carry the options too. Otherwise a lane engine would quietly go back to keeping every column after kv_reset. I keep the try/catch around both calls so a failed allocation still yields a null handle from create_for_modes, and in kv_reset leaves the old state in place and returns kInvalid.

The test should render the same requests on a lane engine and on a default engine and compare pixels. That covers scrolling, a jump back to columns the lane engine has already dropped, and a second pass after reset. It should also check that the default engine uses clearly more memory than the lane engine.